Editing a comp in the recording take editor gets slower the larger the document's recording state grows. Every phrase choice or crossfade change copies and revalidates the whole state, and gathers every identity in it again. Drawing the pass list also recomputes each pass's coverage from scratch. With many takes, lanes and comps, choosing a phrase should feel instant. The wanted outcome is that comp edits cost roughly what the edited comp costs, not what the whole document costs. Every edit must still refuse exactly what it refuses today, with the same messages.

Today `validateWithComp` copies the whole `RecordingState`, swaps the draft into the copy and runs `validateRecordingState` on all of it. `checkCompStillCurrent` does that once on entry, and `chooseCompPhrase` and `setCompCrossfades` do it again on their result. So one phrase choice means two full copies and two full validations. On top of that, `chooseCompPhrase` calls `collectRecordingIdentities`, which builds a fresh set of owned strings holding every identity in the state. The coverage check goes through `passCoverageEnd(state, group, pass)`, which probably scans the lanes. The editor panel calls that same function for every pass each time it shows a group.

Nothing in the state changes while one comp is being edited; only the draft does. That suggests building an object once per edited comp instead of caching results loosely. I'll call it `CompEditBasis`. It holds the state behind a `shared_ptr<const RecordingState>` and indexes three things once. The first is lane take lengths, keyed by (group, pass, destination) with a small tuple hash. The second is every state identity, as `string_view`s into the held state. The third is a `RecordingCompDraftCheck` over the state minus the edited comp, so `validateWithComp` only has to check the new comp. The shared pointer matters because the `string_view`s must not outlive the strings they point into.

I keep the plain-state entry points for existing callers. They wrap the borrowed state in an aliasing `shared_ptr` with an empty owner, so nothing is copied and nothing is freed. The caller keeps the state alive for the duration of the call. These overloads still build the index on each call, so they gain little. The real gain comes when the panel holds one basis across many edits.

The edge cases all come down to refusing exactly what the old code refused. The lane index uses `emplace`, so the first lane for a key wins, matching what the scan would find first. A lane whose take is missing maps to 0. `passCoverageEnd` on the basis returns 0 when any destination has no entry or a zero length; otherwise it returns the minimum with the group length. `validateWithComp` still refuses with the caller's `missing` text when no comp of that id exists. `checkCompStillCurrent` keeps its group and materialized-targets comparison and its message. For new identities, `TakeEditIdentities` gains an optional pointer to the retained set, and `newTakeEditIdentity` checks that set as well as `used`. Then `chooseCompPhrase` only has to gather the draft's segment and transition ids itself. The text-limit check inside the draft check must count the comp's texts on top of the rest of the state, in a fixed order, so it fails where the full validation would.

The editor panel needs a matching change. It should hold a `unique_ptr<CompEditBasis>` and rebuild it when the draft's comp id differs from the basis's. It must drop the basis in `reloadProjectChoices` when `state` is replaced. Its coverage display and phrase choice should then go through that basis instead of the plain state.

Tests should pin down that the basis path and the plain path agree, in both results and refusal messages. The cases to cover are an invalid comp, a missing comp, a changed group or changed materialized targets, and a pass missing a destination lane or take. Two further cases are duplicate lanes for one key, where the first wins, and a factory returning an id already in the state, which must refuse as colliding with retained history. A state right at its text limit should also refuse the same way through either path.